The SDK exports do not yet guarantee what happens when a caller passes a null record pointer. GetObjectIDWMI, GetObjectIDInfoWMI, GetValueWMI, SetWTDWMI, SetDIOWMI and SetValueWMI should each return 25 at once, whether or not a connection is open. Nothing may reach the board, no output may change, and the connection must stay usable.

The library must also keep long remote user names and passwords whole, beyond the monitoring program's 513 and 256 characters. Reads and the heartbeat must work with such credentials, and a wrong password must still return 18.

Each of these exports takes a pointer to a record that the library either fills from the board or reads to build a request. The order of the checks in each export still needs a look. If the pointer is only touched after the firmware call has been put together, a null one either fails late or sends something to the board first. SetDIOWMI is the one that matters most: a data word of 0x1FFFFFF with no record would drive all outputs high. I want the null check to come before anything else, including the connection check. That way a caller gets 25 whether connected or not, and not a not-connected code in one case and a crash in the other.

I can test this through the simulator. For the not-connected state and the connected state, I clear the journal and call every export with nullptr. Each call must return 25, and the journal must record nothing. I snapshot "get dio" both locally and at the remote machine before the calls and compare afterwards, so an output write cannot slip past. Last, an ordinary GetValueWMI must still succeed, which shows the refusals leave the connection alone.

The credential part is about the library's own copies of what WmiInit receives. If those copies sit in fixed buffers sized like the monitoring program's fields, a longer user name or password is cut short. The first connect might still pass, while later reuse sends the shortened identity. So I use a 700-character user and a 600-character password, set them on the simulated machine, connect, read a value, and send Remote_heart_package_SrvCimv2WMI. The journal must show no "identity-matches=no". It must also report the full lengths, "identity-password-length=600 identity-user-length=700", in at least one entry, which shows that the full strings reached the simulated machine at least once.

There is one edge case in the other direction. Keeping the strings whole must not turn into accepting anything that merely starts with the right text. After WmiExit, I reconnect with the password plus one extra character and expect 18, the ordinary wrong-credentials result.